Two problems in the main window. First, when the mouse rests on a tool-bar button, its status tip takes over the status bar. That hides the file-count panes, the progress bar and the Cancel button, even while a save or open is running, so the user can no longer see progress or stop the job. Second, New and Settings stay enabled while a job runs. Either one can list the archive again while the open job is still filling in its directory. Both should wait until the running job finishes.

Today buildStatusBar puts the count labels, the ProgressControl and the Cancel QPushButton into the status bar with plain addWidget. QStatusBar treats those as normal widgets, and it hides them whenever a temporary message is shown. A tool-bar button's status tip is exactly such a message, so hovering over Open URL blanks the whole bar mid-job. Permanent widgets sit on the right and stay visible while the message area on the left shows the tip. So I add each pane, the progress control (keeping its stretch of 1) and Cancel with addPermanentWidget instead. I'll note in a comment why they are permanent.

In updateCommands, only ID_FILE_OPEN_URL and ID_RELOAD are greyed while doc_.anyJobRunning() is true. ID_FILE_NEW and ID_SETTINGS stay live. New updates the views, which starts a list, and a rate change in Settings lists the archive again. Both would read a half-built directory during an open. I fold the four IDs into one loop so the rule is written once. ID_FILE_CLOSE keeps its own condition because it also needs an open document.

Greying an action does not cover every route in. The document should also refuse to start a list, extract or save over a running job, apart from the open job's own hand-over to the list. That part lives on the document side. Tests should check three things. New and Settings report disabled during a held open. Ctrl+N during that open starts no list job. And with a save held and a tool-bar button hovered, the status bar shows the tip while the count label, the progress bar and Cancel all remain visible.